The run-state unit test assumes it is the first code in the process to touch the shared arrays. If tests are reordered or shuffled, or another test in the same binary runs first, it fails, and a mid-way failure leaves modified state behind for later tests. The unit test file should hold only tests that pass in any order.

RunState.StartsZeroAndArraysAreFirstIndexFastest first asserts that every stor.HFAC(k, l) up to MAXK and MAXL is 0 and that expd.NL is 0. That holds only if nothing has written the globals yet. It then writes HFAC and RMAT, checks their flat offsets (data()[1] and data()[51]) and the 1020-word size. It memcpy's into conti.HSAVE and calls reset_run_state() only near the end, before one last check. So under --gtest_shuffle, or with any earlier test that runs the engine, the opening loop fails. Because ASSERT_EQ returns early, the reset never runs and stor stays dirty for the tests that follow.

I could call reset_run_state() at the top, but then the test no longer checks zero-at-start at all. I could also reset in a fixture, but the layout asserts would still pin internal storage details. So I am deleting the test and dropping the <cstring> include, which only its memcpy needed. Whether the 1020-word copy of HFAC is still exercised elsewhere needs a look. FixedString and the other tests stay as they are. The check afterwards is that the remaining suite passes under shuffled order.